The spread tests still hard-code the deck size as 78, both in the per-position tally array and in the card loop. The same literal appears across tests and app code. If the deck's size is ever changed, these copies drift apart silently. The tests should follow the deck's own size.

In everyCardReachesEveryPosition I keep a 9-by-78 tally of which card lands at which position over 8000 rounds of drawCards(9, random). Then I check every cell for a hit and for a count under 200. Both the array's inner dimension and the verification loop say 78 on their own. The deck table already exposes tarotDeckSize, and the card-picture code, the journal figures tool and the other table tests are moving to it too. So I replace the literal in both places with that constant.

tarotDeckSize has to be usable as a std::array extent, so it must be a compile-time constant. I should confirm it is declared constexpr, and check whether this test file already includes the deck header or needs it. The thresholds of 8000 rounds and 200 assume about 100 hits per cell. They stay as they are, because they only hold for this deck size. The test's meaning stays the same; what it pins down is that every index in the full deck reaches each of the nine positions.